The desktop main window has no working "Instiintari de plata" (notices of payment) menu command, so clerks cannot produce payment notices from the desktop the way the command-line tool produces certificates. Wire the menu to the notices workflow. The document it produces should open with the desktop. The garnishment model items should then reopen that same document.

The WorkWindows setup already registers commands on main for cancelled receipts and administration. Nothing is bound to the notices-of-payment menu entry. The collections side has a runner for this workflow that takes the context, a parent widget, and a callback that receives each finished document's path. I'll bind menuId("Instiintari de plata") to a lambda that calls collect::runNoticesOfPayment with main.get() as parent. The callback records the path through main->modelDocuments().setLastDocument before returning openWithDesktop(document). That way the garnishment model items reopen whatever the filler handled last, and nothing needs to be rebuilt.

Separately, the facts a certificate needs are assembled inline in the command-line certificate path. I'm moving that assembly into enforce::certificateFacts so the command line and, probably, the desktop runner build the facts the same way. The shared helper trims the mayor's label, so both callers get the same value. It throws engine::Error when a table can't be read, and the runner needs to surface that error. A test should check that the command-line certificate is unchanged apart from the trimmed label, and that the last document is recorded before it opens.